Disks whose logical sector size is 4096 bytes are not handled correctly. The MBR and GPT on such disks count in 4096-byte units, but our partition reading and erasing work in 512-byte sectors, so volumes can appear at the wrong place and an erase can miss or overrun its target. Volumes on these disks should be reported exactly where standard tools like partx place them, including logical partitions in an extended partition and GPT entries. Erasing one volume should clear exactly that partition and the disk's first 128 sectors. A test on a real 4K-sector loop device should hold this.

The loop-device tests cover erase and copy only on ordinary 512-byte devices. The partition table on a 4Kn disk stores its starts and sizes in logical sectors. Our code counts in 512-byte sectors, since disk.NBSct and NBSctDisque and the (first, count) pairs passed to FormaterSupport all use that unit. The table reader probably has to scale every value by the ratio of logical to 512-byte size. That reader may live in another file and still needs a look. Here I want a test that catches a scaling mistake on a real device, not one that only shows a helper multiplying numbers.

I attach a 64 MiB image, kDiskSectors = 131072 sectors of 512 bytes, as a loop device with sectorSize 4096. If the kernel or permissions don't allow that, LoopDevice::Attach reports why and the test skips. I fill the whole image with 0xA5 first, so any zeroing shows up wherever it lands. Then I partition the device with the usual tools. sfdisk builds an MBR with a primary partition, an extended partition of type 5, and two logical partitions inside it. The EBR chain is the tricky case, because logical starts are relative to the extended partition and also in 4K units. sgdisk builds the GPT case. Both tests skip if partx is missing, and the GPT test also skips if sgdisk is missing.

I don't hardcode the expected offsets multiplied by eight. I ask partx with "-g -o START,SECTORS,TYPE", which always answers in 512-byte sectors, so it works as an independent oracle. It also absorbs any alignment or rounding the tools apply. I drop the container entries of type 0x5 and 0xf because they hold no volume. In the GPT case partx lists GUID types, which that filter never matches, and there is no container to drop. Either way three volumes are expected, and I assert that count so a silent partx failure does not pass as an empty match.

Next I run detect::ReadPartitionTable into a fresh media::InSupport. I collect (FirstSct, NBSct) from TablePartition up to the first slot whose TypePartition is 0, and compare the list with partx's. The window must have no messages. A reader that stumbles on the unit mismatch tends to complain about entries past the disk end, and this catches it.

For the erase I take the second volume. In the MBR case that is the first logical partition, the hardest to place. I snapshot the image, call jobs::FormaterSupport with that volume's first and count, and require no failure lines. Then I drop the loop device so that everything is flushed to the file. The expected image is the snapshot with the first 128 sectors zeroed and the partition range zeroed. I compare the whole 64 MiB, so a write at the wrong offset fails, and so does a write scaled twice or spilling past the end of the partition.

On the support side this file needs sstream to parse the partx output and the PartitionTable header for ReadPartitionTable. The test class derives from LoopJobs so it can reuse DiskOf, RunShell, platform, window, context and the report helpers.